Some commands have flags that take a value when editing but take nothing when querying. Examples are a name or colour flag, which is given bare after -q. The flag parser has no way to express that today. Such flags must either always consume the next word or never consume it, so a query like "cmd -q -flag obj" wrongly swallows the object name, or an edit loses its value. The parser should take the argument only outside query mode.

Right now CommandFlags::parse walks the raw arguments and handles each flag by its definition's arity. Only kOneArg makes it consume the following token, and it errors with "needs an argument" when none is left. There is no arity that depends on whether the command is being queried. The query flag can appear anywhere in the argument list, possibly after the flag in question. So I can't decide per token as I go. I'll scan raw once up front for a kFlag whose text is "-q" or "-query", then let a kArgUnlessQuery arity behave like kOneArg only when that scan found nothing. In query mode the flag is left bare and the next word falls through to mObjects as usual.

Keying on the literal spellings is simple. It probably needs a look if any command defines a different short name for query. Tests should pin down a few cases. Edit mode consumes the value. Query mode leaves the object name alone, including when -q comes after the flag. Edit mode with the flag last still reports the missing argument.